Saving job settings goes wrong when the CSV path contains characters outside the system's narrow code page, such as Japanese folder names on Windows. The absolute path that gets stored can come out mangled, so the settings no longer point back to their file. Paths should round-trip as UTF-8 on every system, and replacing the settings file should behave the same everywhere.

SaveJobSettings stores an absolute, normalized CsvPath so that settings found beside a CSV can be matched to that file. Today it hands the UTF-8 string in job.CsvPath directly to std::filesystem::absolute and reads the result back with .string(). On Windows both steps go through the narrow code page, so characters outside it are probably lost or replaced. I'll convert explicitly, with platform::PathFromUtf8 going in and platform::Utf8FromPath coming out, both from platform/paths.h. I won't rely on u8path or u8string, because u8path is deprecated in C++20 and u8string's return type differs between C++17 and C++20, and the helpers keep the rule in one place. If absolute fails, the original CsvPath is still kept.

The final step, platform::ReplaceFile, takes the name RenameReplacing. Every caller has to follow, including the worker's rename of the part file, the page fetcher, and the category database seeding, and the files test needs renaming too. That test should cover a missing source and a folder in the target's place, and check that each fails and leaves both untouched. A save through a non-ASCII folder should also keep the path unchanged.